The I2C environment set-up and controller-clear code needs tidying to match the rest of the I2C library. Its error messages spell the function name out by hand, which drifts when code moves. It gives no reason why two failures print only in some builds while the rest always print. It also keeps a write to a read-only status register with no word on why. This file should use the library's shared internal definitions. The print text and the recorded register sequence must stay exactly as they are today.

Today I2cEnvInit looks up the clock protocol and the Teldra reset protocol. On failure it reports through the guarded DEBUG macro, naming itself with the literal "I2cEnvInit". The check for an unsupported Index and the failures after it use a direct DebugPrint instead. I2cControllerClear records a zero write to I2C_TRANS_SIZE and two read-modify-writes with zero masks, one on I2C_ISR and one on I2C_SR. The file includes "I2cRegisters.h". The other I2C sources are moving to "I2cLibInternal.h", which probably now holds the input clock constants too, so this file has to follow or it ends up with a different view of the shared definitions.

I switch the literal to __func__. Inside I2cEnvInit that expands to the same name, so the printed text does not change. I keep the DEBUG versus DebugPrint split as it is and explain it in comments. The two protocol-lookup failures are notes that only some builds print; the caller probably goes on without clock and reset. Everything from the Index check onward prints directly, because the shipped property mask silences guarded prints. I am not tempted to turn every print into DebugPrint, which would be more uniform, because that would change which messages appear on shipped builds.

The I2C_SR write changes nothing, since SR is read-only. Dropping it looks like a clean-up, but the platform replays the recorded clear sequence, so removing one entry would change the record. I leave the write in and add a comment saying why. A test should check that the recorded clear sequence still holds the same three entries in the same order. It should also check that the lookup-failure messages still read "I2cEnvInit: locate ... failed".